Presenting a frame should not change the program's screen. Today the platforms' `Present` quietly marks the screen as presented, or forgets it after a failed write, and `Repaint` wipes what the screen knows was shown. Callers cannot tell whether a frame really got out, and cannot show a screen they hold as const. I want `Present` to leave the screen alone and report whether everything reached the display, `Close` to need no screen, and `Wait` to wait only for input, with no deadline of its own. This holds for both the terminal and the Win32 console.

Right now the bookkeeping happens deep inside the platforms. `ScreenRenderer::Render` ends by calling `screen.MarkPresented()`. `CarryChanges` marks the screen presented and then calls `Forget` if a band failed. `VtTerminal::Repaint` calls `screen_->Forget()` so that the next `Present` draws everything. Because of this, `Present` and `Render` need a mutable `Screen&`, and the caller never learns whether the write succeeded. `Wait` also carries an optional deadline, which it combines with the decoder's Escape deadline through `MillisecondsToNearest`, and it returns `kDeadline`.

I'm taking the mutation out of the platform layer. `Render` and `CarryChanges` will take a const screen. `CarryChanges` will return whether every band got through, and `Present` will return a bool. VtTerminal returns false when it is closed and true otherwise, including when nothing changed. Win32 returns `open_` when there is nothing to carry, and otherwise the result of `CarryChanges`. For a full redraw I considered keeping `Forget`, but that makes the next caller-side diff lie about what was shown. Instead I'm giving `Render` an `afresh` flag. It clears the terminal and draws rows 1 to the smaller of the kept height and the terminal height in full, with no presented row to compare against. `Repaint` renders that way directly and leaves the screen's record untouched.

Since `Present` no longer marks anything, both `Open` paths must do it themselves. VtTerminal marks the screen after its first frame. Win32 marks it when reading the console succeeded and forgets it otherwise, so it gets written whole at the first present. `CloseIfOpen` and the Win32 destructor can ignore the bool because they are closing anyway. The platform interface and every caller of `Present` must change: on true they mark the screen presented, on false they forget it. I still need to find where that loop lives. Without a deadline, `Wait` uses only `decoder_.Deadline()`, clamped at zero, so a held Escape still resolves. Whoever relied on `kDeadline` needs a look too.

Tests should check that `Present` leaves `Changed()` and the presented rows as they were. A second `Present` without marking should send the same cells again. `Repaint` should emit a full clear and redraw, and a later diff should still be based on the caller's record. `Wait` should time out only for a held Escape, and `Present` should return false when the platform is closed.